One of the InputScript bad-line test expectations, the one for a key name made of unprintable bytes, contains a character sequence that the compiler can treat as a trigraph. This triggers a warning and, in some language modes, changes the expected text. The expectation should reliably mean two literal question marks.

The BadLinesAreRefusedWithTheirLineAndWhy table pairs each input line with the exact error it should produce. For the input with the bytes \x01\xff as the key, the expected message is written as unknown key '??'. The trouble is that question-mark, question-mark, apostrophe is the trigraph for a caret. Compilers that still honour trigraphs would turn the literal into something like '^ and drop the closing quote. Compilers that ignore them still emit a trigraph warning. Either way the test depends on language mode and warning flags rather than on what the parser prints.

I'd rather keep the literal than rebuild it by concatenating pieces or changing the parser's placeholder, so I escape the question marks as \?\?. That is the standard escape for a literal question mark and is valid in every mode, so the expected text stays two question marks inside quotes. The other rows have no such sequence. The test still checks that unprintable key bytes are reported as question marks.